Loading a local asset by name needs a clear lookup order and should not duplicate buffers. The host's copy should win, with the app's bundled resources as the fallback, and a missing asset should come back as -1. Asking for the same asset again should return the same buffer id instead of storing the bytes a second time. If that buffer has been removed, the next request should load the asset again and get a new, valid id rather than the stale one. This keeps repeated asset reads cheap and stops them from handing out dead ids.

The buffer readers already give me what I need to check results. Buffers hold bytes under int64 ids, and fetchToText turns an id back into text. For an id that is no longer live, fetchToText prints a "stale id" line and falls back. What is missing is a small cache that sits in front of two loaders, one for the host and one for bundled resources, and remembers which buffer id it handed out for each name. I am adding a LocalAssetCache with a Loader type and a fetchLocal(name, host, resources) entry point. It tries the host first and only asks resources when the host returns nothing. When neither loader has the name, it returns -1.

I want to avoid caching ids blindly. Callers can release a buffer with Buffers::remove, and a cached id would then point at nothing. So before reusing an id, the cache has to check that the buffer is still alive, and reload if it is not. The reloaded id should be a fresh one, greater than the removed one, never the recycled old value. Either loader may be null. With both loaders null, the result must be -1 even for a name fetched earlier, so the cache should not answer from memory when there is nothing it could reload from. I need to make sure the implementation honours that order of checks.

The test should pin several things. Host bytes win over resource bytes for a name both provide. A repeat fetch returns the identical id. A resource-only name resolves, and is reused even when the host loader is null. An unknown name gives -1, and null loaders give -1. A counter on the host loader should hold the exact number of calls I expect, so the cache is neither skipping nor repeating host lookups. Finally, after removing the host buffer, the fetch should yield a larger id whose text is again "h".